Several source files, including the configuration window's build and save code, are out of step with the project's formatting rules. A few lines run past the column limit, one lambda is packed onto a single over-long line, and a ternary is wrapped in an awkward hanging layout. The code should read as if the formatter had been run over it, so that later edits produce clean, readable changes and the format check stops flagging these files. Behaviour must stay exactly the same.

In frmConfigurazione::build the rowLabel lambda puts its whole body on one line, just past the limit that the rest of the file keeps to. The yearBox call that builds each category's object name, "txt" plus the key plus the suffix, is also too long to sit on one line. In cmdSalva_Click the assignment to percentualeAssenti breaks the ternary across two lines and lines the colon up under the question mark, and that is not how the formatter lays out such an expression. None of these spots are wrong in meaning. They just do not match what clang-format produces, so any future touch would bring format noise along with it.

I am only re-wrapping the code. rowLabel gets a braced multi-line body. The QLineEdit declaration breaks after the equals sign, with the call on the next line. The ternary moves to its own line after the equals sign. I am not renaming anything and not pulling the name construction into a helper, because that would turn a pure format pass into a refactor. The same pass probably reflows long lines elsewhere too: test assertions, initializer lists and trailing-comment alignment. The lines I expect to touch are whitespace only, so there is no new behaviour for a test to pin. The existing tests should pass unchanged, and the format check should come back clean.